Saving an image through the libvips path only reports true or false. When a save fails, the caller cannot tell whether the encoder was unknown, the source was damaged, the target couldn't be written or was already taken, memory ran out, or the encoder itself refused. The library's own error message is also lost. The thumbnail operations are moving to a richer outcome with a reason, and image saving should match. A failed save should say why, and carry the library's message when there is one, so callers and users can act on it.

Today SaveImage returns false in several cases: when FormatOf gives TFormat::None, when the image has no underlying handle, when the atomic file won't open, when WriteBmp or WritePngFile stop, and when Commit fails. All of it is wrapped in Guarded, which probably turns any exception into false as well. Every one of these collapses into the same bit. The thumbnail code now returns TOutcome with a TReason, so this function has to return TOutcome too. Its callers will need to be updated. That part I still need to check across the project.

I am dropping Guarded here and catching exceptions directly. Guarded can't tell me which libvips message came back, and I need that message. When I catch vips::VError, I take the text through LibraryErrorText and clear the vips error buffer so the next operation doesn't inherit stale text. I map the text to a reason: libvips evaluates lazily, so a decode fault in the source shows up during the write. If the text mentions "load", I call it rsDamaged, and otherwise rsCannotEncode. That is a heuristic, and I am keeping it inside one small helper so it's easy to revisit. std::bad_alloc becomes rsOutOfMemory. Any other std::exception becomes rsUnexpected carrying what(). The unknown format and the null image get separate reasons, rsUnknownFormat and rsDamaged.

For our own writers, a false return can mean an I/O fault or a refusal to encode. So when the file records a nonzero Error(), I report it through WriteFailure; otherwise it is rsCannotEncode. An open or commit failure always goes through WriteFailure. Tests should cover these cases: an unknown encoder gives rsUnknownFormat; a truncated source saved through the library gives rsDamaged with the message attached; an existing target with overwrite off gives the file's failure; and a normal save gives Success.